The update tests that check refusal of oversized or over-unpacking packages keep their archives in a folder named "bomb/". A real server would not do that; it serves packages from an ordinary folder. These tests should use an ordinary package location, so that they check only the size refusal. The expected error messages should name that same path.

For each bomb case ("oversized" and the streamed one), the test writes a catalogue QV<name>-Catalog.zorctl. It lists a "Core" component with core/app.zip and a "Bomb" template component pointing at bomb/<name>.zip. It then writes the zip to updates/bomb/<name>.zip. The data rows expect refusal messages that quote "bomb/oversized.zip" and "bomb/streamed.zip". A test fixture shouldn't rely on a special folder. Keeping the bomb archives in a normal place like "packages/" means the test behaves like a real download. That way, a refusal probably comes only from the size checks and not from where the file sits.

Three things have to move together: the archive path in the catalogue, the path the zip is written to, and the quoted path in both expected messages. If any one differs, the package is not found, or the comparison fails on the path rather than on the reason. I keep the component names, the "template" kind and the loop over the bomb pairs unchanged. The test should still pin the full refusal text for both cases. For the declared size that is 200.00 MiB against the 64.00 MiB limit. For the streamed case it is the 1000 bytes that the entries declare. The package path in the message now reads "packages/...".